In a live window, records keep arriving while the list is still fitting its columns after a load. Today every inserted row starts the whole background fit over, so a steady stream of new records can stop the fit from ever finishing, and the columns never get their final widths. New rows should instead be measured along with the rest. A new load or a sort should still end the fit cleanly.

Today FitColumnsAfterLoad measures the rows near the view at once and then works through the other rows in slices from the event loop. Any rowsInserted, rowsRemoved, rowsMoved or layoutChanged signal calls RestartFitPass, because the pass keeps its progress and candidates as row numbers. That is why a live window that adds a record every few moments starves the pass. Inserted rows do not actually make the work done so far invalid. I only have to shift the stored row numbers: candidates at or after nFirst move down by the count, and the pass's own position moves with them. Then the new rows get measured too. The handler for this is OnRowsInserted(nFirst, nLast). Removing rows the pass has not reached yet is harmless, since the oldest rows of a full live window go without a trace. Removing rows before nNextRow, moving rows, a layout change, a reset, a column change, or dataChanged on the display role all mean the rows it was asked to fit are gone. In those cases the pass stops and keeps the widths from around the view.

Restarting makes duplicate slice scheduling possible, so I will drive the slices from a single-shot zero-interval QTimer member. Starting it again only reschedules it, which keeps one slice at a time however often a fit starts. ResizeColumnsToContents and FitColumnsAfterLoad should call StopFitPass so the timer stops too. The test should insert rows at the top and the end while the pass runs, with the fit started twice. It should check that the long message, now shifted two rows down, still sets its column's width, and that a wider row added at the top counts as well. It should also check that a sort or a new load ends the pass.